Opening or sorting a very large archive in the sample list is slow. After a file opens, the list checks every row again even though it has just read them all, and with a million rows that costs seconds. Sorting by rate or duration builds each row's label and tag as strings just to get one number, and sorting by peak or loudness can start measuring samples. Opening and sorting should cost little beyond the load and one pass over the numbers. The cells shown, the sort order and the edit behaviour must stay the same.

The model follows the document's signals one by one. rowsReset ends a model reset, and cellsChanged calls refreshCells. Every edit ends with cellsChanged, and a reset does too. So right after endResetModel, when the view has already thrown away everything and will read each row afresh, refreshCells makes it look at every row a second time. That call probably emits dataChanged across the whole table. On opening a million rows that second pass is the seconds I want to remove.

I can't drop the cellsChanged connection, because ordinary edits need it. What I want is to skip only the cellsChanged that belongs to a reset. A member flag, freshRows_, does that. The rowsReset handler sets it after endResetModel. The cellsChanged handler takes and clears it with std::exchange, and calls refreshCells only when it was false. Any other structural signal clears the flag: rowsInserted, rowsRemoved and rowsChanged. That way a stale flag never swallows the refresh of a later edit. The awkward case is a reset that is not followed by cellsChanged. The title comes last in every edit, so clearing the flag on titleChanged closes that hole. I'll write this ordering down in comments, because it is an assumption about how the document emits signals and I still need to confirm it there.

The second cost is in number(), which the sort reads once per row. For RateColumn and DurationColumn it calls sbf::sampleProperties. That function builds the row's label and tag as strings, which is wasted work for every row of a sort. Instead I'll read the SampleEntry straight from archive.sample(index). The rate is sampleRate. The duration is size divided by blockAlign, divided by sampleRate. A zero blockAlign gives zero frames and a zero rate gives 0.0, so neither case divides by zero. I still need to check that this frame count matches the frames sampleProperties reports, or the sort could disagree with the displayed duration. For peak and loudness, number() should use measures_->peek with SampleMeasures::Peak or Loudness. The header will say that an unmeasured level returns nullopt and that number() does not ask for a measurement. A sort should not start measuring a million samples. Unmeasured levels still sort with the empty cells.

Shown texts move into a writer that appends into one QString, so the sort proxy and its filter scan can produce many cells without a string for each. shownText becomes a thin wrapper over cellTexts().append(..., true); the true keeps "measured as soon as can be" for cells on screen. The unit formatting that used to live in shownText and in propertyText's shown branch now belongs to the writer. So propertyText loses its shown flag and keeps only the plain forms: the rate as a number, the duration text, and levelNumber at one decimal. text() calls it without the flag. The std::exchange call needs <utility>.

Other files have to change with this. The header gains the writer, isNumeric and the flag. The proxy becomes a vector-based QAbstractProxyModel that uses number() and the writer. durationText gains an appending form that avoids a chain of arg calls.

Tests should cover the following. A reset followed by cellsChanged produces no dataChanged over all rows. A reset followed by titleChanged and then a real edit does refresh. An insert, remove or move after a reset clears the flag. number() for duration equals frames divided by rate from sampleProperties, and is zero when blockAlign or the rate is zero. Peak and loudness return nullopt for unmeasured rows and don't request a measurement. shownText matches the earlier shown formats for every column.